A parsed level record only borrows the cells from the loaded file's bytes, so it cannot outlive that buffer. Each cell is decoded again from raw bytes whenever it is read. The text level source also produces its own separate data type in another namespace, so binary and text levels cannot be handled or compared as one thing. I want a level record that owns its decoded cells and is the same type whichever format it came from. I also want a way to read every level of a set in one call. Every check and error message a malformed file triggers today must stay as it is.

Today the reader in this file wraps `assets::ByteCursor` in its own `FieldReader`. A private `Need` builds the "the file ends inside …" message from the count, the position and the bytes remaining. `ParseLevelRecord` stores the cells as a `std::span` of W × H × `kCellBytes` bytes into the caller's buffer. `LevelRecord::Cell` then decodes four little-endian integers through a local `Le32` each time it is called. The enemy-marker count in `ParseLevelRecord` decodes the code of every cell with `Le32` once more. The record also carries `Offset` and `End`, which are file positions.

The underlying problem is that the record is a view, not a value. It dangles once the file's bytes go away. It cannot be produced by the text level source, which has no file bytes to point into, and that is why that parser returns a different type. The state file reader has its own copy of the same "field ran out" wrapper, with a different message. These byte readers belong in kit as one shared reader that reports a short read through a callback, so each caller can word its own error.

My plan is to rebuild the local `FieldReader` on top of `kit::FieldReader`. The callback calls `Fail` with the same wording as before: field name, bytes needed, offset and bytes left. `Int` and `ShortString` become one-liners. In place of `Bytes` I add a `Cells(count)` method that returns a vector of `StoredCell`. It first skips `count * kCellBytes` under the field name "the cells", then seeks back and decodes. That way a truncated file is refused with the same message before any cell is kept, and the decoding loop can use the unnamed reads safely. The kit reader's callback captures `this`, so I delete copying on the wrapper to keep that pointer valid. `LevelRecord` and `StoredCell` move to their own header so the text parser can build the same record. `Cell` then hands out a reference into the vector. With owned cells, `Le32` and the out-of-line `Cell` go away, and the marker count walks the vector directly.

I am dropping `Offset` and `End`. They only made sense for a view into the file. Any callers that read them still need a look before I remove them. I am also adding a whole-set reader that runs `ReadLevelIndex` and then `ParseLevelRecord` for levels 1 to the header's count. It copies the reserved value and the title, and each level is checked exactly as per-level parsing checks it.

A few edge cases need care. A width or height of zero gives a count of zero, so the skip is empty and the vector is empty. `CheckSide` runs on both sides before the multiply, which probably keeps `count * kCellBytes` small enough not to overflow, but I want to confirm its upper bound. `SeekTo` keeps both checks on signed offsets, now against the kit reader's size. The kit `ShortRead` must report the same offset and remaining values that `Need` used, or the messages will change without anyone noticing.

Tests should pin down several things. A file cut off inside the cells must give the identical "the file ends inside the cells (… bytes needed at offset …, … left)" text. A record must still be valid after the source buffer is destroyed. `Cell(row, col)` must return the four stored integers in row-major order. Too many enemy markers must still fail with the same message. Reading the whole set must equal parsing each level on its own. The state reader's existing truncation tests should also pass unchanged against the shared reader.